Mail addressed to a mailing list (a group) is never expanded into the group's members inside the group list, so posts to a list don't reach its subscribers the way they should. Each recipient should first pass through the domain map and aliases. A list address should then be replaced by its members, with the list named on each entry. Moderated, read-only and suppression settings must be honoured: a moderator's own posts go straight to the members, other posts go to the moderator, and suppressed senders and posts to read-only lists reach nobody. A list inside a list must not be expanded again.

Today TGroupList keeps group names and can find, delete and validate groups through IsValidGroup and GetGroupName, but it has no way to turn a list address into recipients. The per-list rules (suppression, moderation, read-only) live in GroupEditor, and alias translation lives in AliasEditor. AliasEditor currently reads the global context for its setup and program directory. I want expansion to take a ServerContext so it works from the router and can be tested, which means TranslateAlias also has to take that context. The router then needs a small ExpandMailingLists wrapper that builds the context and calls into the group list.

I split this in two. Expand reads one group's file through GroupEditor::ReadGroupFile and skips empty lines and lines starting with '#' or ';'. It cuts each remaining line at its first space, adds "@" and the domain when the member has no '@', and pushes "{LIST:name}member". It returns false when the file can't be read. ExpandMailingLists walks the original recipients and translates each one once, domain map first and then alias, before checking it with IsValidGroup. I collect members into a separate added vector and append it only after the loop. That gives the "not examined again" rule without needing a visited set: a list that names another list, or itself, can't loop. Recipients that aren't lists are kept in their translated form, so alias resolution also applies to ordinary addresses.

For list addresses I check suppression first. A suppressed sender gets two messages on the display and nothing is added. For a moderated list, I compare the sender with the moderator ignoring case; a match expands the list, and any other sender produces a "{MODERATED-LIST:list:sender}moderator" entry. A read-only list reaches no one. I report that through a readOnlyRefused hook instead of calling the daemon directly, so the group list has no dependency on the mail daemon. The router supplies a hook that sends the warning. When setup is null the domain is empty, so unqualified members end with a bare "@". An unreadable group file adds nothing and is not reported, and that still needs a look.

Tests should cover these points:
- Comment and blank lines are skipped.
- Members are cut at the first space and receive the domain suffix.
- Non-list recipients are kept in place, with lists' members after them.
- A nested list stays unexpanded.
- A moderator posting in a different case is expanded.
- A non-moderator sender is routed to the moderator.
- A suppressed sender yields nothing.
- A read-only list calls the hook exactly once.